When restore guards are nested, the inner guard's exit wrongly ends the restoring state while the outer guard is still active. After that, any change recorded inside the outer restore gets written into the permanent record when it should stay journal-only. The restoring state should last until the outermost guard ends, so nested restores keep their lines out of the record.

Right now TRecorder::Restoring is a plain bool. The TRestoringRecorded constructor sets it to true and the destructor sets it to false. Append checks the flag and adds the index of each new line to JournalOnly while the flag is set. The trouble starts when one TRestoringRecorded is alive inside the scope of another. The inner destructor clears the flag, so every line appended after it during the outer scope misses JournalOnly and leaks into the record. Saving and restoring the previous value inside each guard would also work. A depth counter is simpler, though, and it doesn't grow the guard, so I'm making Restoring an int. The constructor increments it, the destructor decrements it, and Append treats any value above 0 as restoring.

Both constructor and destructor keep the existing check on Active. If Active changes between the two, for example when a recorder is committed or replaced in the middle of a guard, the count could go out of balance. I should check how Active's lifetime relates to these guards. A test should nest two guards, append changes inside the inner scope, after the inner scope closes, and after the outer scope closes. Only the last append should reach the record.